Creating many manual stakes from a list of combinations currently has no shared flow in the stake-flows layer. Each caller would have to append stakes and check them on its own. I want one entry point that appends one manual stake per combination, in order, with a shared draw range and comment. It should write the appends together, check them only once at the end, and let the window report progress and scroll after each append.

The header already offers AddSingleStake and AddBulkStake. Both take one prepared TStakeRecord; AddSingleStake handles the check for that single stake, while with AddBulkStake in a loop the caller checks once after the loop. Adding many combinations means calling one of these in a loop, and the interface leaves that loop and the single check after it to the caller, so every caller would redo that. I will add AddStakesForCombs. It takes a small TBulkStakes struct (Draw, Draws, Comment) rather than a long parameter list, plus a count and an index-to-TCombRec callback, so callers can feed any container or a generator. An optional afterAppend(done) hook lets the window handle scrolling and progress without this layer knowing about the grid. The new declarations need cstddef and functional.

On the edge cases: the first failed append ends the loop, and the check runs only if every append succeeded. The return value is true only in that case. A test should pin down that the stakes arrive in order as kind-1 records with the given draw and comment. It should also check that afterAppend sees 1, 2, 3, and that every record ends up checked with the expected match counts.